When loading an icon from an executable or library fails because the module file can't be opened, the thrown error gives only a generic description. The underlying OS error code (errno) is lost, so callers can't tell a missing file from a permission problem. Loading should preserve and report that code.

In cFileIcon::LoadIconFromEXE, the local raise lambda clears header_.idCount, copies the reason into *why, and throws a ClassError with kErrorBase plus an offset and a description. When module.IsOpen() is false, it passes module.Error() as the reason. That text is all the caller gets. The errno behind the failed open never reaches the ClassError, although ClassError can now carry one and Module now records it through SystemError().

The simplest fix is to give raise an optional systemError argument that defaults to 0 and passes it through to ClassError. Only the failed-open path, offset 1054, supplies module.SystemError(). Every other raise call inside the function is about resource content, not a system call, so it keeps reporting 0. That matches the documented rule "errno where a system call failed, else 0."

The alternative is parsing errno back out of the reason text. That is brittle, so I avoid it. The file-level Raise helper gets the same parameter, probably for SaveIcon's write errors.

A test should open a missing module and a directory, then check that the caught error's SystemError() is ENOENT and EISDIR respectively. It should also check that a content failure still reports 0.